Tests that need Xvfb, xdotool or openbox quietly skip when a program is missing, even in CI. If CI's install step is lost, whole groups of end-to-end tests vanish unnoticed. Keep skipping on a developer's machine, but fail in CI (CI set and non-empty) and name the missing programs.

Right now every check is ad hoc. TXWindowManagerProcess::Installed() looks for openbox. The editor tests have their own HaveEditorTools(), and the desktop tests call HaveTools(). Each ends in GTEST_SKIP with a fixed message like "Xvfb or xdotool is not installed", which doesn't say which program is actually missing. In CI a skip looks like success, so it hides a broken setup. I'll replace these with one shared path. MissingPrograms looks up each name with FindProgram and joins the absent ones with ", ". MissingProgramVerdict turns "is anything missing" plus the value of CI into Run, Skip or Fail. A null or empty CI counts as a developer's machine.

A macro in the header wraps these two so GTEST_SKIP and FAIL can return from the test body or from SetUp directly. A helper function couldn't do that. Installed() goes away, and its callers switch to the macro. The verdict logic is pure, so a test should pin down four cases: nothing missing gives Run whatever CI holds, a null CI gives Skip, an empty CI gives Skip, and a non-empty CI gives Fail. The joined list also needs a check for its separator.